Several end-to-end test files each carry their own copy of the same GA configuration: a 3-gene real-encoded sphere with population 30, tournament selection, SBX crossover, gaussian mutation at rate 0.3 and, in most copies, RNG seed 77. The checkpoint, IOHprofiler and sweep/batch tests all define it under different names, and the copies have already drifted, since the sweep one has no seed. I want the tests to build this experiment from one definition in the shared test support, so that it can only be tuned in one place and every test means the same experiment.

Today the checkpoint test file defines longSphere(generations), which calls testing::gaConfiguration("Sphere", …) with real encoding, chromosome length 3, population 30, the given number of generations, tournament selection, SBX crossover, gaussian mutation at 0.3 and RNG seed 77. Its comment calls it a GA long enough to be interrupted mid-run. The IOH end-to-end test has an identical function named sphere. The sweep/batch test has sphereBase, which is the same except that it sets no "RNG seed". Three names for one experiment, in three files, with one copy already different.

The clean fix is to move one definition into the shared testing helpers, next to gaConfiguration and writeStandInSsh. I'll call it realSphere(generations) and declare it in the testing header. The header comment should say what it builds: a 3-gene real sphere, population 30, SBX, gaussian mutation 0.3, seed 77. It should also say what the generations argument is for. At 30 generations a run takes only a few milliseconds. At thousands it runs long enough to interrupt. "longSphere" was misleading for the many calls that pass "30", so a name describing the problem rather than the duration fits better. I considered taking the whole parameter list as an argument, but every caller varies only the generations, so a single string argument is enough.

In this file, every longSphere call becomes testing::realSphere with the same generations string: "8000" for the interrupted run, "3000" for the more-runs resume, and "30" for the finished-experiment, relative-checkpoint, calendar-seed and unwritable-checkpoint tests. The calendar-seed test rewrites "<value>77</value>" to "<value>0</value>" with std::regex_replace. So the shared helper must keep seed 77 and write it exactly as gaConfiguration already does. Because I move the parameter list verbatim, that holds.

The one behavioural question is the sweep test. Its base configuration will now carry "RNG seed" 77 where it had none. Both sweep tests pass "--seeds" with a range (1-3 and 1-5), which probably sets each experiment's seed and overrides whatever the base file says. I still need to confirm that the sweep code replaces an existing seed in the base rather than refusing it or treating it specially. The experiment count, the outcome per experiment and the resume behaviour those tests assert must not depend on the base seed. If they did, I would rather find out now than keep a fourth variant.

The IOH test changes only its name, from sphere("6000") to testing::realSphere("6000"), because its copy matched exactly. Once the local copies are gone, the usings and includes in each file should still compile. The shared helper uses gaConfiguration from the same support file, so it needs nothing new.

As for tests, this change is itself test code, so what it must pin down is that nothing moves. The checkpoint tests should still show that an interrupted and resumed experiment matches an uninterrupted one, that a finished checkpoint only rewrites the reports, that a relative checkpoint lands in the output folder, that the calendar-seed substitution still finds its target, and that an unwritable checkpoint stops the program with status 1 and no output. The IOH and sweep suites must pass unchanged, the sweep one in particular with the added seed. A grep for longSphere, sphereBase and the local sphere should come back empty.